The block reader that holds a whole table's rows in memory builds a QVariant for every cell. The jobs that walk those rows many times pay for a QString per text. Rows should be readable by kind, as a whole number or as text in place, with values still matching the connection's.

Today ComandoDireto::valor is the only way to read a column, and it turns every cell into a QVariant. A text becomes a QString decoded from UTF-8 and a blob becomes a copied QByteArray. Anything that wants to store rows more compactly has to go through that copy. I want the statement to say what kind of value a column holds, and to hand back the integer, the double, or a QByteArrayView of the text or blob bytes. The view is only valid until the next step. I will then rewrite valor on top of these reads so its typing cannot drift: null stays a null string, integers stay 64-bit, and blobs stay byte arrays. The kind goes in a small enum, TipoValor, in this header, so LinhasEmBloco can reuse it.

One subtlety is in bytes(). The pointer has to be fetched first and the size afterwards, using sqlite3_column_blob for blobs and sqlite3_column_text for everything else. Asking for the size after the text call keeps the size in UTF-8 bytes. LinhasEmBloco's Linha then returns QVariant by value instead of a reference, since values are made on demand. The test should cover multibyte and astral text, an empty blob, a zero integer and a negative real. It should check that the typed reads agree with the generic ones, including that the null-ness of toString matches.